The reader and writer each keep their own copy of a 20 ms poll interval, and each hand-rolls the same "wait on a condition variable, run the poll hook between waits" loop. The ordered look-ahead helper and the worker pool also sit under format, which has nothing to do with concurrency. I want one shared home for these concurrency pieces and one poll interval, so the two sides cannot drift apart.

Right now EntryPrefetcher::take passes DeflatePollInterval, the writer's constant from entry_writer.h, into OrderedAhead::take. DecodeAhead::take passes its own file-local PollInterval, also 20 ms. EntryProducer::producePieces and DecodeAhead::streamEntry each write out a wait_for loop that unlocks, calls the poll hook, relocks and tries again. I'm moving OrderedAhead and WorkerPool into a concurrency namespace. I'll add a single PollInterval there and a waitPolling helper that both loops call. OrderedAhead::take then gets its interval internally, so callers pass only the index and the poll hook. Threading the interval through each call would just keep the duplication alive.

The writer loop only polls when hooks.poll is set, so the helper has to accept an empty std::function and still wait until the predicate holds. Header comments that mention DeflatePollInterval need rewording, along with the using-declarations and every format:: qualifier. A test should confirm that poll keeps running while a result is outstanding, and that an exception thrown from poll gets out of take.